A damaged FLAC file, one that is cut off or overwritten partway, loads with far less audio than it actually holds. The loader throws away everything from the reading block where the damage falls, which can be tens of thousands of frames. It should keep every frame that decodes before the damage. A file whose audio ends before its first frame should still be refused as unreadable.

Right now readBlock checks whether the reader is a ReaderMeasuringLater. If it is, readBlock asks that reader how many frames the short read delivered. For any other reader, including the FLAC reader, a failed read returns an empty BlockRead, so none of the frames in that block are kept. What I expect happens is that the FLAC reader finds the audio ending early, fails the read, and lowers lengthInSamples to the point where the audio stopped. I'll add readUpToShortenedEnd to handle this. It computes how many frames lie before the new lengthInSamples, clamped between 0 and n. If that count is strictly between 0 and n, it reads that shorter span again and keeps it. Otherwise it returns nothing kept, as today. Requiring the count to be below n keeps a failure that did not shorten the length from being retried as if it had.

There is one edge case. If the audio ends before the first frame, nothing is appended. The old readFrames condition could then miss the failure, because it only fails on `failed` or an unexpected cut-short. So readFrames also has to treat a take of zero length, when the thread isn't exiting, as cannotRead. The declaration goes in the header. The test should pin the kept length to within one FLAC block of 4096 frames of what flac recovers. Today's bound is a loader block of 65536.